Battle teardown currently releases each side's character resources (item and ring textures, frame and action textures, and models) inline in this file. The same per-side cleanup is probably needed wherever a character is swapped or unloaded. It should be owned by the code that loads characters, so the battle teardown stops depending on character internals and the logic lives in one place.

Right now ReleaseBattleAssets loops over both sides. For each side it releases playerItemTexture and playerRingTexture, then calls a generic ReleaseResources over four vectors: characterFrameTextures, characterFrameModels, characterActionTextures and characterActionModels. That is why this file has templated ReleaseResource and ReleaseResources helpers and includes both <vector> and the model header. All of this is knowledge about how character data is stored. I want it behind a per-side call, ReleaseCharacterModels(side), defined next to the character loading code. Then the teardown calls it for side 0 and side 1 before ReleaseBattleModels, which keeps the order it has now.

With the character cleanup gone, the only thing this file still releases directly is textures. So ReleaseResource can become a plain Texture*& function, and the vector and model includes can go. I still need to check whether battleRenderTarget is actually a Texture, or whether it depends on the template to compile. The new function has to match the old behaviour: release each pointer, set it to null, and clear the vectors, so that releasing twice, or releasing a side that never loaded, stays harmless. A test should tear down a battle twice, once with one side unloaded, and confirm there is no double release and the containers end up empty.